The build with GCC 12 is not warning-clean. It reports false -Wrestrict warnings on some string concatenations in the command help code, and it probably also complains about how the main form's Natuur action is wired. I want a clean build with no change in behaviour, so that real warnings stand out.

In CommandHelp, GCC 12 falsely flags "literal" + temporary string expressions, such as "\n" + Expand(...) and the ternary that pads with spaces or breaks the line. The fix is to append the pieces one at a time to the existing string: pad with append(24 - size, ' ') when the line is under 24 characters, otherwise add a newline and 24 spaces. This keeps the output byte-for-byte the same, so a test should pin the full help text for a command with a long option name and one with a description, and check the padding and the exit-status line.

In TMainForm::SetupNature, the Nature action goes through the OnTriggered helper with a member pointer. I think that is the other site this toolchain objects to, but I still need to confirm it. I connect QAction::triggered directly to a lambda that calls actNatureExecute inside Guarded, which is probably what OnTriggered does anyway. The check that matters is that triggering actNature still runs inside Guarded and the popup-menu entry is unchanged. Other OnTriggered callers still need a look.